Folders that MakeFolder creates get whatever rights the system and the umask give a new folder, with mode 0777 asked for. Callers that create work or state folders need the new folders to carry the same rights as a given folder, so that a folder holding private data does not end up more open than the folder it copies.

Today MakeFolder collects the missing ancestors of the path, walks them outermost first, and calls ::mkdir with 0777 on each. It records each folder it made in `made`. A failure counts only when errno is not EEXIST or the folder is still not there. The result depends entirely on the umask, so a caller cannot ask for rights matching, say, the project's work folder. I am adding an optional `rightsLike` parameter that defaults to an empty string, so existing calls keep their behaviour. When it is set, each missing folder is made through TRights::MakeFolderLike. I chose that over a chmod after mkdir because the folder then never exists with looser rights, even for a moment. The header comment needs to describe the new parameter.

The errno handling after a failed make has to keep working. So MakeFolderLike probably must set errno, including EEXIST when another program made the folder first; that still needs checking. Tests should show two things: folders made with `rightsLike` carry that folder's mode whatever the umask, and `made` still lists only the folders this call made.